The command-line marking tests read keystride-mark's `--json` output with a home-made text scanner. It cuts out raw text after the first `"key":` it finds and compares strings like "false", "null" or "100". That tests the spelling of the output more than its meaning. It can also pick up a key from inside a nested object or a string. Each test also builds and deletes its own temp folder by hand. I want these tests to check values as real JSON, to pin the reported wpm, and to use the shared temp-folder helpers.

Today `field` looks for the text `"key":` anywhere in the output. It walks forward, tracking bracket depth and string escapes, until it reaches a top-level comma or closing bracket, and returns that slice. If the marker is absent it returns "<missing>". So each assertion is a string match. `completed` is checked against "false", `source_end` against "100", `end_found` against "null", and whole arrays against hand-escaped literals. The search ignores nesting entirely. If a message text, `typed_text` or an inner object contained the marker, the first hit would win. The window test has its own copy of the same scanner, `jsonValue`, which is also being dropped in favour of nlohmann parsing there.

I'll replace `field` with a parse. I take the output up to the first newline, since the first printed object is the run record. I parse it with the non-throwing form of `Json::parse`. If the result is an object holding the key, I return that value, otherwise a null `Json`. Parse failure, a non-object and a missing key all give null. So a broken or missing line fails the comparison instead of aborting the test with an exception, except where `get<std::string>()` is applied to the null. One consequence: a missing key now looks the same as a JSON null. The `is_null` checks on `end_found` and `wpm` in the short-test case only show that the key is absent or null. I keep that limit in mind rather than lean on it.

With real values the assertions read more plainly. I compare `completed` with `true`/`false` and `source_end` with 100 and 20. `excess_words` goes against `Json::array({"(of )"})`. For the `errors` and `messages` arrays I keep an exact text check, but through `dump()` and raw string literals, so the escaping is no longer done by hand. That still pins the values and the key order as `Json` keeps them, but not the spacing of the output, since `dump()` prints afresh. In the cut-off case I no longer search the whole messages text for "Unable to compare". I check that the first message's title is exactly that. For `report` I take the string with `get<std::string>()` before searching it for "Wrong line spacing". The plain-versus-RTF loop keeps comparing field by field, now as JSON equality.

I also want to pin `wpm` for the plain test. `dump()` giving "4.5" fixes the value, though not how keystride-mark itself prints it. Equality on a double would say nothing about how it is printed.

For the fixture, the manual folder named from the pid and test name, with `remove_all` in `SetUp` and `TearDown`, gives way to `testing::TempFolder` from `support/test_files.h`. `write` goes through `testing::writeFile`, and `at` through `temp.file(name)`. I keep a `folder` reference to `temp.path()` so the existing `run(..., folder)` call sites stay as they are. The reference has to be declared after `temp`, because members are initialised in declaration order. The `<regex>` include goes. I'll check whether `<fstream>` is still used before deciding whether to keep it. The new includes are `format_json.h`, probably for the `Json` alias, and the test-files support header.

The behaviour under test doesn't change, only how it is read. The exit statuses 0 and 1 keep their checks. The same strings, numbers and nulls must come out of keystride-mark as before, and the window test must still agree with it key by key.